The half-year income/expense flows on the overview go stale. After I add or edit a transaction, the six-month chart keeps its old figures until the ledger or the exchange rates change. It also runs its transaction query through the window's own database handle, while the other ledger lists now load on a worker. I want the half-year flows to refresh whenever transactions change and to load off the window's thread, like the rest of the overview. Until then the chart shows wrong numbers and can stall the UI on large ledgers.

Today `halfYearFlowsProvider` is a `derived` over `currentLedgerProvider` and `fxTableProvider`. Inside its compute it calls `clock::now()`, builds the month keys and range bounds, and lists transactions with `TransactionRepository(s.database())` on the window's state. A derived value is meant to be computed from other providers alone, so it probably recomputes only when the ledger or the rates change. Nothing ties it to the `transactions` table, which is why a new transaction leaves the flows stale. The query also runs wherever the derived value is evaluated, not on a worker.

The ledger-scoped lists already moved to `readsWith`, where a gather step on the window's thread returns a read that runs on a worker's `AppDatabase`. `ledgerScopedWith` looks tempting, but this provider keys off the full `Ledger` (its id and `baseCurrency`) plus the fx table, not just the ledger id. So I build the `Provider` directly: it `dependsOn` the ledger and fx providers and `reads({"transactions"})`, so a flush on that table triggers a fresh read. The gather step checks that both inputs have data and that the fx pointer is non-null. If not, it returns a read that yields an empty vector, which matches today's behaviour. Otherwise it computes the month keys from `clock::now()` there and returns a read that captures copies: the ledger id, the base currency, the rates pointer and the keys. That read never touches `AppState`, and `app_database.h` needs including.

A test should add a transaction inside the six-month window and check that the flows update. It should also confirm the result stays empty while the rates are missing or null.